The stream-waiting test, where the main thread is blocked, still expects the performance to be stored and announced once, on the main thread. Under the model's new threading it should check one store off the main thread and both main-thread announcements, so it guards the real behaviour.

Today, after the blocked main thread sees a single communication result of Success, the test expects main-thread change counts of exactly one for the performance name, the data edit flag and the edit buffer data (the last counted with the false argument). That matches the old flow, where the received performance was written and announced on the main thread. The model now probably posts its reactions through its event dispatcher. So the edit buffer data and the name get written on the port-data thread, not the main thread. On the main thread, the name and the edit flag are then announced twice: once by the model's posted reaction and once by the manager's repeat.

I read changeCount(id, false) as the count over all threads and changeCount(id) as the main-thread count. That reading needs confirming against the model helper. If it holds, the difference between them isolates the writes made off the main thread. I pin that difference at one for the edit buffer data and the name, which shows a single store, and the main-thread count at two for the name and the edit flag. I do not check a main-thread count for the edit buffer data, since the comment only says it is stored once off the main thread. The comment in the test has to say which thread stores and who announces, so the numbers make sense.